`kelto import` handles failures unevenly. When the draw file cannot be read, the message gives no reason. It also prints the file name raw, so a name with control characters can break the one-line error, and the parse-error message has the same problem. Exit statuses are mixed: some failures return 1, others 2. Every import failure should show the file name in the same quoted, one-line form the other commands use, say why reading failed, and return one consistent failure status, so scripts and users can rely on them.

Right now `RunImport` opens the file with a binary `std::ifstream`. It slurps it into a string and hands that to `ParseDrawFile`. If the stream fails to open, it prints "cannot read" with the bare path and returns 1. A parse error prints the bare path with `error_line` and returns 2. A failed `ImportDraws` returns 1. The usage paths return a literal 2. The `--if-empty` early exit returns 0 and stays that way. So the exit code depends on which step failed, and nothing protects the message from odd bytes in the path.

I'll replace the inline stream handling with `ReadDrawFile(file, parsed, error)`, which reads and parses in one step and returns a readable reason when it cannot. That lets the message say why, not just that it failed. It also probably covers cases a bare `ifstream` check misses, such as a directory that opens but yields nothing. Every message that shows the path will go through `text::QuotedInput`, the same quoting `analyze` and the top-level unknown-command message use. I won't hand-roll another control-character filter here. All failure returns become `kExitUsage`, to match the neighbouring commands, instead of scattered literals. The command is presumably now dispatched through `RunCommand`, so I should check that its handling of return values agrees with this. The `<fstream>` and `<iterator>` includes go away.

Tests should cover several cases. A missing file should give a message with the quoted name, a reason, and the failure status. A path containing a newline should still produce a single-line message. A malformed file should report its line number and import nothing. A database failure from `ImportDraws` should now return the same status as the other failures.